Two things about text entry get in the way today. First, edits with a character filter throw away the ordinary editing keys: Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing, and neither do the X11 Cut, Undo and Redo keys. These keys should work as they do in any other edit. Second, the speed-dial search field drops accented and non-Latin letters, so "Zoë" arrives as "Zo". It should accept any letter. The search should also ignore case and accents, so that "krä", "KRA" and "strasse" find Krämer and Straße.

Right now the key classifier in the edits has an EditKey meaning. It covers Cut, Undo, Redo and SelectAll by key sequence, the plain Ctrl+X/Z/Y/A, and the dedicated Cut, Undo and Redo keys. RouteKey swallows these whenever the rule has DropsEditKeys set. The reasoning was that they produce control characters 24, 26, 25 and 1, which a filtered edit refuses. The old test pinned exactly that: select all, cut and undo all had no effect, and only copy worked. That treats editing commands as typed characters, and it leaves users unable to undo a paste in a phone-number field.

I want to stop intercepting these keys and let the base QLineEdit or QTextEdit handle them. This is sound because every filter runs when text enters the edit, through typing and the paste funnel. Undo and redo can only bring back text the filter already admitted, so nothing refused can return. I considered two other ways. Keeping the drop but letting it depend on the rule is one, and re-filtering after each undo is another. Both add code to guard a case that cannot happen. So I can remove EditKey and the rule argument from RouteKey. Paste and PasteSelection still go through the funnel, and typed text still goes through the type callback.

One gap stays. QLineEdit and QTextEdit do not respond to the X11 Cut, Undo and Redo keys on their own, and the old code only swallowed them. I add a small handler that maps those keys to cut(), undo() and redo(). It acts only when no modifier is held and the edit is not read-only, and it runs first in keyPressEvent. CVxTextEdit needs the same handling as CVxEdit.

The search field needs its own rule. The name rule keeps transliterating to base letters and drops what has no base letter, and typed name input keeps the plain filter. The search rule should accept any letter in any script, plus combining marks and spaces, and still drop punctuation such as parentheses. Matching then needs a single fold applied to both the query and each entry. The fold lowercases, decomposes characters and strips combining marks, and turns ß and the capital ẞ into "ss". Greek and Cyrillic fold the same way, and digits and signs like "+" and "()" pass through unchanged. The stored names are in the code page, so they have to be decoded before folding. I still need to check that the speed-dial search does that decoding and does not compare raw bytes.

The tests need to pin all of this down. For the filtered single-line edit: a paste of "3(4)" into "12" gives "1234", Ctrl+Z returns "12", and Ctrl+Y restores "1234". Ctrl+A selects everything, and Ctrl+X empties the edit and puts "1234" on the clipboard. The Undo and Cut keys behave the same as their Ctrl shortcuts. For the multi-line edit with the name filter: typing "ab(c" gives "abc", cut and undo round-trip, and no warning message is raised. I rename the test to match its new meaning.

For the filters and matching, paste and typed rows cover the search rule with mixed scripts and a trailing combining mark. A data-driven test of the fold covers accents and case, a combining mark, sharp s in both forms, other scripts, and digits. The speed-dial test types "krä", "KRA", "é" and "strasse" into the field and runs the search with Enter.